When a document changes, only the window that received the command repaints. Other windows on the same document keep showing the old report until something else repaints them, and their scroll sizes still fit the old content. The status panes show whatever the last-painted view wrote, not the active document. Changing the element table (selecting elements, loading the internal isotopes, reading an element file) affects every open document, yet windows of other documents do not redraw. Every window whose content a change affects should redraw promptly and be laid out for its new content. The panes should always describe the active document.

Today the test for two windows on one document records the behaviour I want to remove. After Show Elements it expects the receiving window to have drawn and the other window to have drawn nothing. It has to call repaint on the first viewport by hand to see the change there. The status panes have the same lag. The view is built with a reference to a shared status-texts object and fills it in while drawing, so the panes describe whichever view painted last. The startup test even checks that the panes stay empty until a view draws. TotalSize is also set as a side effect of drawing, so a window that has not redrawn keeps scroll ranges from its old content.

The root cause is that drawing pushes state outward. The fix is for state to flow from the document. Views should repaint when their document reports a change. The frame should watch the active document and take the pane texts from it, probably through a function of the document such as StatusTextsOf, rather than from a drawn snapshot. OnDraw should return the size it laid out instead of storing it, so a measuring pass can be compared with what the view holds. The element table is shared across documents, so a change to it has to reach every document, not only the one that issued the command. I plan to wrap the table in a shared object that documents hold and that announces changes. That probably means documents are built from it instead of from the bare table, and the frame no longer needs the whole app, only services, recent files and a printer source.

The simpler route is to have each command handler repaint every window it can find. I reject it because every new command would have to remember to do this. It would also not fix the panes or the scroll sizes for windows that are not visible or painted, and it cannot tell which windows actually depend on the change.

The rewritten test has to tell the two kinds of reach apart. I open two windows on the first document and a third, new document. I tile them and make the second window active. Document-level commands are show elements, show compositions, accuracy through its dialog, and set center. For these, both windows of the first document must paint and the other document's window must not. The element-table commands (select elements, load internal isotopes, read element file) must repaint all three. For each case I check that the change really landed on the document. Select elements should also leave the document in the element list. Set center should produce more than three results, and since that work may finish asynchronously I pump events twice.

For every window I compare TotalSize against a fresh measurement with a measuring painter. A window laid out for its old content then fails even if it did repaint. After each case the accuracy and mode panes must match the texts computed from the active document. A PaintCounter over the views replaces the drawn-signal spies, here and in the other shell tests.

Saving still names both windows of the first document. I add a check that the unrelated document keeps its "MLV_2" title. The old check that compares the saved bytes with the CLI report for H,C,N,O no longer fits, because the loop leaves the element table changed, so I drop it. The report-view tests also need updating to build the document from the shared table and read the returned size.